The lowlight enhancement is all-or-nothing. The gain curve and the sharpening after it run at full force whenever the filter is on, so users can't ask for a gentler lift. We want a strength setting from 0 to 1 that moves the effect part of the way from "no change" to the full curve. At 1 the output must be exactly what it is today. The sharpening should scale together with the brightening, so that a weak lift doesn't come with full-strength edge enhancement that looks harsh on a frame that is only slightly brightened.

Today `lowlightFinish` picks its sharpening weight from three fixed constants, `kLowlightSharpenLow`, `kLowlightSharpenMid` and `kLowlightSharpenHigh`. The choice depends on where the green high-pass difference falls against the low and mid thresholds. The gain table that `lowlightLift` reads already comes per frame from `fillLowlightGainTable`. That makes the table the natural carrier for a strength: the fill function can blend each gain toward 1 and also store scaled copies of the three sharpen weights. The row kernel then reads them from the table instead of from compile-time constants.

The alternative would be to pass strength down into `lowlightRow` and multiply inside the SIMD loop. That adds a per-pixel multiply and a second parameter through the function-pointer type. Baking the three weights into the table once per frame keeps the inner loop at the same cost, because `O::set` of a float from the table is just a broadcast. So `lowlightFinish` gains a `const LowlightGainTable&` parameter. All three call sites in `lowlightRow` must pass `t` along: the vector loop, the final vector step, and the scalar tail. Otherwise the scalar remainder pixels would use different weights from the vector ones.

The edge case I care about is strength 1. The fill code treats strength 1 as a plain copy of the curve's gains and constants, with no arithmetic, so the result matches the current output bit for bit. Strength 0 gives gain 1 and zero sharpening weights. Tests should check that strength 1 output is identical to the output before the change. They should check that strength 0 leaves pixels near unchanged, apart from whatever the clamp does. They should also check that scalar-tail and vector pixels agree on widths that are not a multiple of `O::N`. Callers of `fillLowlightGainTable` elsewhere probably need to pass the new argument and still need a look.